The command-line emulator has no way to report its own name and version. Users and packagers want a `--version` option that prints the program's name and version and exits, and it should work even when no game is named. It should also appear in the usage text next to `--help`.

ParseCliOptions maps boolean flags through a table from flag name to a bool pointer in CliOptions. That table already holds `--help` and `--bench`, so version fits there as one more entry pointing at a new `version` field. Later, the parser fails with "no game named" when `options.game` is empty, unless `help` is set. A version request has to get the same exemption, or `--version` alone is rejected. I'll extend that condition rather than add a separate early return, so version behaves like help. CliUsage gets a line under `-h, --help` describing the option. I am not adding a short form.

Elsewhere, CliOptions needs the `version` member, probably defaulting to false, and the main entry point needs to print the name and version and exit when it is set. I still need to check how main orders that against help. Tests should pin down that `--version` parses without a game and sets the flag, that a game plus `--version` still parses, and that the usage text lists the option.